Our test doubles carry failure hooks and request logs that no test uses. The FakeTunes video fake lets placing and closing a video be made to fail, but nothing ever sets those failures. Strip such unused knobs so the fakes stay small and show what the tests actually rely on.

Today FakeTunes logs every call. It returns a configurable failure text from OpenVideo, PlaceVideo, PlayVideoToEnd and CloseVideo, backed by openFailure, placeFailure, playFailure and closeFailure. As far as I can tell, the tests only ever set openFailure and playFailure. I'll confirm that with a search before deleting anything. So PlaceVideo and CloseVideo can simply return std::nullopt after recording their call, and the two unused members can go. I'd rather drop them than keep "harmless" hooks. Unused knobs suggest that a path is covered when it isn't, and that is exactly what we are cleaning up in the prompts fake too. There its questions and colourRequests logs go unread, and tests move to a Shown() summary.

The class comment has to change so it no longer claims that every video step can fail. It should say that only opening and playing can. Call logging stays as it is, so existing assertions on calls keep passing. No new test is needed. The build itself proves that no test referenced the removed members.